The cut list workbook only gives each part's finished length, width, amount, name, type and grain. It says nothing about edge banding, so the sizes it gives are not the sizes to cut. A front banded with 2 mm PVC all round has to be sawn smaller than its finished size. Nobody can tell from the workbook how much band to order, either. Each part's line should show its banded edges and its cut size. The workbook should also total the band needed per band type, in metres, with a cost where a price is known. An empty table should still give a complete workbook.

Today the cut list export writes one sheet per board with a frozen header of six columns: Length, Width, Qty, Name, Type and Grain. An empty table gives just the "Without thickness" sheet with that header. Equal parts are merged into one line with their amounts summed. Lengths are rounded as the scan rounds them, so 716.5 becomes 716. Edge banding, which the cutting settings are now gaining, has nowhere to appear. Those settings describe named bands with a thickness and an optional price, a band allowance, a band overlength and default edges per part type. Since none of it reaches the workbook, the sizes in it are finished sizes, not saw sizes.

I will widen every board sheet to twelve columns: the old six, then L1, L2, W1 and W2 for the band on each edge, then Cut length and Cut width. A part's edges come from the default edges of its type. In the test fixture that gives "Фасад" PVC 2 on all four sides, and a "Каркас" or untyped part gets none. I am putting the edges and the cut size on the same line as the finished size, and not on a separate sheet. The person at the saw reads one row per part, and merging equal parts still works because equal parts of one type carry the same edges.

The cut size is the finished size less the band thickness on each banded side, and probably also the allowance from the settings. For the 716 by 396 front with 2 mm bands that is 712 by 392. Where a side has no band, its cell stays empty and nothing is taken off. A part with no edges therefore has a cut size equal to its finished size. That includes a fractional width like 250.5 on the sheet for parts apart, which must come through unchanged and not rounded.

The order needs its own sheet, "Bands", placed after all the board sheets. Its header is Band, Thickness, Metres and Cost. For each band used, I add up every banded edge times the part amount, add the overlength to each edge, and give the total in metres. For the front that is 2 × (716 + 396) plus four times 30 mm, which gives 2.344. The Cost cell is left empty when the band has no price, and is not written as zero, so an unknown price is not read as a free one. With an empty parts table this sheet still appears, holding only its header. The workbook then always has the same shape.

Other parts of the code move with this. The row handed to the export has to carry the type's edges and the settings, which is probably why the old positional part row is giving way to a part with named fields. The settings tests already cover parsing the bands, the allowance, the overlength and the per-type edges. I still need to check that the fixture for this test sets the overlength to 30 and the allowance to zero, since the expected numbers depend on both.

The tests should pin down several things. The sheet count goes from four to five, and the empty case goes from one sheet to two. Every header row has all twelve column titles in order. A plain part has empty edge cells and a cut size equal to its finished size. The front shows "PVC 2" on all four edges and 712 by 392. The Bands sheet's name, header and single row are fixed, with the metres given as a number and the cost left empty.